The public Platform bundle exposes every system seam as a field a host can set: registry, version source, shell, file system, temp folder, settings, program starter and automation servers, along with the clock and message box. Most of these are internal to the library. Hosts cannot sensibly implement them, and a bundle with some of them left empty breaks the library objects that use it. The host-facing surface should shrink to the two parts a host can really supply, the clock and the message box. Everything else should stay the library's own and be filled from the system defaults when a host leaves it out.

Today Platform is a flat struct with one shared_ptr per service, forward-declared in the public header. The library code reaches them directly, for example platform_.registry in the Eudora sender. This scenario-driven test environment fills each field in its constructor. It sets the registry from the scenario, an EnvironmentVersionSource, itself as shell and program starter, the settings double, a LocalFileSystem, a counting temp folder and a fresh AutomationServers that ReadServer registers into.

The public header is changing so that Platform keeps only clock, message_box and a new services pointer to a platform::Services struct that holds the library's own seams. SystemPlatform builds one Services, registers the desktop MAPI controls over its shell and programs, and returns it alongside a SystemClock and DesktopMessageBox. platform::Completed fills any of the three top-level parts a host left empty. This file has to follow that shape or it stops compiling. Every former top-level field other than clock and message_box becomes platform.services->field.

I could copy SystemPlatform's services and then override individual members, the way the bench's MakePlatform does. That copy exists there because it starts from the system bundle and must not mutate the shared system Services. Here the environment builds every member itself from the scenario, so starting from a freshly default-constructed Services is simpler. It also avoids building the real hive registry and desktop shell only to discard them. So right after looking up the clock, the constructor does make_shared<platform::Services>(), before anything writes into it. The clock and message box stay top-level, and message_box is still this object, set through the same no-op-deleter shared_ptr as the shell and program seams.

A member I leave unset in Services stays null. Completed only substitutes whole parts and does not fill members inside Services. So I must set every member the code under test touches. The registry, versions, shell, programs, settings, file_system, temp_folder and servers are all assigned here, so that holds. ReadServer registers into platform.services->servers and has to keep running after servers is created, which the constructor's ordering already ensures. The include for platform/services.h is needed because the header only forward-declares Services. Other users of the bundle, such as library code, the bench, the fuzzer and probably other test harnesses, also need updating, and some of those still need a look.

The existing scenarios should pass unchanged, since behaviour is meant to be identical. A test should pin down several things: scenario registry values are seen by the library, the shell and program events are still recorded through this object, and registered servers are created on demand. A separate check should cover Completed, so that a Platform carrying only a clock gets the system message box and services.